DXF export now writes areas with their fill and hatching. If an area has a vertex far from the survey, it can produce billions of entities, and the export hangs or writes a huge file. Such an area should be named before anything is written, and the export should stop.

ReadDrawingExportInputs already checks the output scale and other inputs. On a bad input it builds a fault message ending in kNotWritten and returns false, so nothing is written. Areas are new to the DXF output: WriteMapPolygonDxf used to return false and now goes through the area feature writer. An area's fill-symbol count grows with its extent over the row and column spacing. A single vertex on an unused point at (0, 0), thousands of kilometres away, could mean on the order of 10^11 fill symbols. Checking this while writing would be too late, because a partial file would already exist. So I check up front, next to the scale check, and use the scale I already read.

I loop over every polygon up to LastIndexOf(m.PolygonLast, m.PolygonArray.size()), which keeps the index inside the array. For each one I call CheckAreaFeatureDxf from symbols/area_feature.h with the points, the scale, the polygon and its index. The first non-empty fault gets kNotWritten appended, and the function returns false. The BadInputsWriteNothing test gains a "far area" case. It checks that no file appears and that the message names "第 1 个面".